The vertical layout keeps two separate pieces of state to record whether its last layout stacked the children cleanly: the stacked list itself and a separate "in order" flag. Every path that resets one must remember to reset the other, and if they ever disagree, painting could take the wrong route. Please leave a single source of truth, with painting behaving exactly as it does today.

Today SetPos sets stacked_in_order_ when the rows came out in order and no visible child floats, meaning the visible count equals flow.size(). It then sets stacked_ to flow or to an empty vector on the same condition. PaintChildren checks the flag, while Remove and RemoveAll clear both. The flag only adds information in one case: it is true while the list is empty, when flow is empty and nothing is visible. There PaintChildren takes the stacked path over nothing, and the general CContainerUI::PaintChildren would draw nothing visible either. So "stacked_ is non-empty" carries everything the flag does. I will drop the flag, compute the float test into a local, and have PaintChildren fall back to the container's painting when stacked_ is empty.

The header comment on stacked_ needs to say that empty means every child is looked at, and the member must go from the class. I am not adding a new field because the point is to stop keeping two things in sync. A test should pin down four cases: in-order children use the stacked path; a floating child or an out-of-order row forces the full paint; and after Remove or RemoveAll, painting before the next layout goes through the container path.